The row-sharded attention appender always ends the lifetimes of the Q, K and V shards it reads. Each one ends after its own pack phase, and the plan's data and the output gather are free to reuse those bytes. Some callers still need to read Q, K or V after the attention layer, for example to reuse them or to check them, and today those values can be overwritten. Callers should be able to ask that the sources be kept. When they ask, the sources stay live to the open end, balancing treats them as occupied, and nothing is placed over them. The current behaviour stays the default.

At the moment, append_flash_attention_from_a16_qkv_in_arenas calls end_attention_source_lifetimes twice. The first call ends every source at kOpenEnd - 1 before plan_balanced, so that balancing does not count the sources as permanently occupied. The second call, after the three pack phases, ends each source at after_query, after_key or after_value. Then relocate_appended_attention places the plan's data, avoiding whatever is live from the first pack phase on. A source that ends with its pack phase therefore frees its bytes, and the plan, or the gather appended later by append_flash_attention_to_a16_row_shards_in_arenas, may land on them. No caller can opt out of this.

I plan to add a small options struct to the header, RowShardedAttentionOptions with a keep_sources flag defaulting to false. It becomes a defaulted trailing parameter, so existing call sites compile and behave as before. When keep_sources is set, the appender skips both end_attention_source_lifetimes calls and leaves the allocations exactly as the caller made them. I prefer this to adding a third lifetime-end mode, such as ending at the open end. Leaving the allocations untouched means balancing sees them as occupied for free, and relocate_appended_attention, which already avoids everything live from before + 1, keeps clear of them without any new code. Skipping the early call is important: if it still ran, balancing could size the plan as though those bytes were free. I also want to note at the relocation step that kept sources are live to the open end, so the reasoning is written down where the placement happens.

One thing still needs a look. The sources must start out live to the open end; a caller who already gave them a closed end gets what they set, since nothing changes their allocations. The flag is about reading the sources back afterwards, so a home with an open end is the case the flag is meant for.

The test should run both settings against the same layout, with Q, K and V placed inside the data arenas at 0x88000, 0x89000 and 0x8A000, where the plan's data would otherwise go first. For every shard it should check that has_open_end() on its home and is_live_at at the last phase both match the flag. When the sources are kept, occupied_intervals_by_tile across the arena window should show each shard's full byte range covered on its tile. In both cases the gather should produce outputs and validate_allocations should pass, which proves that nothing overlaps.